The mapping from a digit count D to its row in the size-indexed digest tables is written out twice: once in the known-answer lookup and once in the pi decimal verifier. The two copies even use different shift widths. They should share a single definition so the row computation cannot drift between the tables. A stray misleading comment should also be tidied.

At present, known_answer_for computes log2 by shifting an int32_t one until it reaches digits, then indexes known_answers by log2 - pi_digest_smallest_log2. verify_pi_decimals repeats the same loop with an int64_t shift to index pi_tail_digests. The header describes that index only in a comment. If either copy changes, the tables silently go out of step. I'll put pi_size_row(digits) next to pi_checked_decimals and declare it in pi_digest.h with a comment. The comment will say D is a power of two from 2^6 to 2^28, and that the row is log2(D) - pi_digest_smallest_log2. Both callers will then use it.

The int32_t shift is fine because D stays at or below 2^28, so a shift of at most 28 cannot overflow. A D that is not a power of two rounds up, as it does now, but it is outside the documented range anyway. While I'm in this file, I'll reflow rotate's awkward trailing comment into a line above a one-line definition. A test should check that pi_size_row gives 0 for 64 and pi_digest_sizes - 1 for 2^28. It should also check that both lookups still match their tables.